The cursor tool (normal, cross, text) is picked per window, but the AnnotationCursor it lives in is shared by every graph window. A tool chosen in one window changes what happens in another, yet that window's pointer and tool buttons still show the old tool. On a split chart, where notes cannot be placed, a cross or text tool chosen elsewhere still applies. Every window should show and use the same shared tool, and a split chart should act as Normal.

Today chooseTool sets the chart's arrow cursor from its argument and then stores the tool in m_cursor, which is shared. Only the window where the choice was made updates its pointer, so any other GraphTools has a pointer that no longer matches what placeAnnotation reads from m_cursor.tool(). A split chart disables its buttons, but placeAnnotation still takes the tool from the shared cursor. So I split this into two things: the shared choice, and the tool in force on this chart. A tool() accessor returns the shared tool, or Normal when annotations aren't allowed. A private showToolPointer sets the arrow cursor from tool(). I connect it to AnnotationCursor::toolChanged so a choice made in another window repaints this one's pointer, and placeAnnotation switches to tool().

setAnnotationsAllowed holds a per-chart flag and reapplies the pointer. GraphWindow has to call it wherever it enables or disables the cross and text buttons, and it has to check the matching button from tool() instead of assuming Normal. A template or graph file may also bring its own pointer, so the pointer should be put back there too. Tests should cover three things: a tool chosen in one window shows in another, a split chart reports Normal, and the shared choice comes back once the split ends.